UTF-8 validation is written out separately in several places: the archive helpers beside the CP437 conversion, the text decoder, and the XML escaping code. The copies could drift apart and disagree on what counts as valid. I want one shared rule, so archive names, decoded text and XML output all accept and reject exactly the same byte sequences.

Right now `isValidUtf8` walks the string on its own. It sorts each lead byte into a length of 1 to 4 and rejects the sequence if the lead fits none of those or runs past the end. It then checks that every continuation byte matches 10xxxxxx. Last, it rejects overlong forms using a smallest-value table, code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. `decodeUtf8` in the text code and the XML `decodeUtf8` do the same thing with slightly different masks and integer types. The XML copy uses `std::uint32_t`. The plan is one per-sequence decoder, `decodeUtf8At`, that returns the sequence length or 0 when malformed. `decodeUtf8` and the XML escaping both call it, and the XML side switches to `char32_t`. With that in place, this file's private validator can go.

Anything here that calls `isValidUtf8` still needs checking. It should probably go through the shared decoder, most likely wherever names are judged as UTF-8 rather than CP437. A test should pin down identical results from every caller. It should reject truncated sequences, stray continuation bytes, 5-byte leads, overlong encodings, surrogates and values above 0x10FFFF. It should accept the empty string and plain ASCII.